The analytics collector accepts anything anyone sends, as fast as they send it, and keeps it forever. One client can flood the event store, and nothing ever ages or trims old events. The ISO 8601 time parser is also looser than it should be. It lets signs into number fields, accepts a leap second, any length of fraction and offsets like +99:00, and allows string times outside the range that numeric times are held to. I want per-client and overall rate limits that answer 429 with Retry-After, stored events bounded by size and age, and string times held to the same rules as numeric ones.

Today, collect parses the body, attaches the user when a valid session is present, and calls services.analytics.add. There is no accounting of any kind. Both /api/analytics/events and /api/analytics/track go through it. That means an anonymous client can post batches of up to kMaxEvents events, each with up to kMaxProperties bytes of properties, as often as it likes, and the table only grows. Nothing in this path ever removes old rows either.

For admission, I charge by the stored size of the events rather than by request count. A batch of large events costs more than a single tiny event, and that is what fills the disk. Summing event.stored_bytes() gives the cost. I take it first from a per-client bucket keyed by client_key(peer_address), then from a global one. If the global bucket refuses, I refund the client's share, so a busy server doesn't drain one visitor's allowance. A refusal is a 429 with Retry-After set to the wait rounded up to whole seconds. The charge happens before authentication and before the insert, so a refused request costs almost nothing. An empty batch returns 0 up front and is never charged. This needs take and refund on the throttle, the two buckets on Services, and the settings behind them. Those probably belong in the throttle header, which the auth code is also starting to use.

For retention, I don't want to scan the table on every insert. A small object shared by both routes keeps a running byte count under a mutex. The count starts unknown, so the first store always trims. After that it trims once an hour, or whenever the count crosses max_stored_bytes. An overflow trims down to nine tenths of the limit, so it doesn't recur on the very next insert. The trim calls a forget on the analytics store with an age cutoff of max_age_days and a byte budget, and resets the count to the bytes that forget reports as kept. That store method still has to be written. A failure in it surfaces as an internal error labelled analytics.retention.

For the time parser, the root problem is that digits uses from_chars, which accepts a leading minus. So "T-1:00:00Z" slips through. I'll replace it with an explicit loop over exactly count characters that must all be 0 to 9. Seconds stop at 59. Fractions are capped at nine digits, which is nanoseconds. Offsets need hours of at most 23 and minutes of at most 59. The old bounds check on the colon goes away, because digits(at + 4, 2) already guarantees that at + 3 is inside the string. I'll turn kLatestMs into an integer so the same constant bounds both numeric and string times. time_of then rejects parsed strings outside 0 to the year 3000, as it already does for numbers.

On edge cases: 1970-01-01 and exactly 3000-01-01T00:00:00Z are accepted, while one millisecond past the latter is not, and the same holds for the numeric 32503680000000 and 32503680000001. A lowercase z and +0200 without a colon stay invalid.

On tests: the parser needs cases for signs and blanks in each field, second 60, minute 60, a year starting with +, bad offsets, ten fraction digits versus nine, and string times on both sides of the range. For the limits, a test should keep one client posting events of about 15 KiB until it is refused. It should check that the refusal is a 429 with a Retry-After above zero and at most 60, that exactly the accepted events were stored, and that posting works again after advancing the clock by that long.